With a time scale above zero, the simulated chips' write and erase cycles end only once the modelled clock has been advanced by calls. When the host is slow, or a program waits on its own host-clock time-out without making calls, a chip can stay busy far longer than it would on a real bench. End-to-end runs then see spurious time-outs. When pacing is on, bench time should never fall behind the host's elapsed time divided by the scale. At scale 0, runs should stay fully deterministic, so tests that want exact modelled time are unaffected.

Today SimClock holds an atomic nanosecond count that only advance() moves: link round trips, bus bits, queued delays and program sleeps. The scale only paces, making each modelled time also last t × s on the host. A program's own time-outs run on the host clock, though. If it polls a busy chip and waits, nothing advances the chip's clock, so a 3.5 ms write cycle can outlast any host-side deadline. That is the mismatch to fix.

My plan is to let the clock follow the host lazily. It keeps the host time seen so far, divided by the scale, and the steady_clock instant of the last look. On every now() and advance() it adds the elapsed host time divided by the current scale, or nothing when the scale is 0, and raises ns_ to at least that total. The atomic can no longer hold two counters and a time point consistently, so it becomes a mutex with mutable fields. Doing the update on read avoids a background thread and keeps scale 0 exact, because at 0 the host time is ignored but lastLook_ still moves forward. A later switch to a nonzero scale therefore does not pour in the paused interval. Taking the max rather than overwriting means spent modelled time counts on top and is never lost. Negative advances still do nothing. lastLook_ starts when the clock is constructed.

Tests that rely on the modelled clock alone must now set the scale to 0 explicitly, since the default is 1.0 and they would otherwise pick up host time. That means the chip fixtures, the concurrency and power tests, and the library unplug test, which should also show the paced case. The SimClock test should pin down three things. At 0.001, a 5 ms host sleep advances the clock by at least 5 s and ends the write cycle. Back at 0, a host sleep adds nothing and an advance of 1 ms adds exactly 1 ms.